The lamp widget can only be drawn filled: a black outline around a solid colour. Some screens need a lamp that shows only its outline, drawn in the lamp's own colour. This way an unlit or secondary state can look different from a lit one. The lamp should still turn grey when disabled and still switch between round and square.

Right now paintEvent in Lampada always fills the shape. It builds the QColor from m_colore with red in the low byte, uses a one-pixel pen that is black when enabled and gray when disabled, and sets the brush to that colour. A caller has no way to ask for a hollow lamp. I'll add a boolean m_piena with a setter, ImpostaPiena. Like ImpostaColore, the setter skips work when nothing changes and otherwise calls update(). I also need to declare the member in the header, default it to true so current lamps look the same, and probably review the callers that want the hollow look.

When the lamp is filled, painting stays the same: black one-pixel pen and solid brush. When it is hollow, the brush is NoBrush and the pen takes the lamp colour at two pixels, so the thin ring stays visible. A disabled lamp keeps the gray pen either way. I keep the 1.5-pixel inset. It probably leaves enough room for the thicker pen, but that needs a check. A test should paint both modes, enabled and disabled, and check the pen colour and whether the interior is filled.